When two copies of the program, or this program and another tool, work on the same weapons database at the same time, the last one to save wins. The records it read at startup are written back whole, and whatever the other side added, changed or deleted in the meantime is silently lost. Saving should notice that the file changed since it was read and merge the other side's changes record by record. Only a record both sides changed should be put to the user. After a merge, the row being edited should still point at the same weapon.

Today TabelleSpeichern first makes the ".bak" copy if SicherungNoetig is set. It then writes tabelle.Zeilen atomically with Zeilendatei::DatensaetzeSchreiben and reports failure with a message. Nothing records what the file looked like when it was loaded, so a save can't tell whether someone else wrote it since. The table needs to keep a base: the records as read or last saved, in Basis, and the file's fingerprint then, in Abdruck. Ladeergebnis carries the fingerprint out of DateiLesen, taken from the reader's end state when it has one and from Dateien::Stand otherwise. TabelleLaden copies both into the table. DateiUnveraendert lets callers check cheaply before deciding anything.

I don't want to write merge logic just for weapons. The creature and goods tables need the same thing, so the saving code hands a description to a shared Abgleich module: pointers to Zeilen, Basis, Abdruck and a Zusammengefuehrt flag, plus a Lesen and a Schreiben callback. Records are matched by name in field 1, not by field 0, because the row number shifts on every delete. The lock, the three-way comparison and the question about conflicting records live there.

Edge cases: if the file was removed or is now damaged, it can't say what was deleted. In that case Lesen returns our own Basis as the foreign side, so our records are written as they are, and a damaged regular file still gets its ".bak" first. A user who cancels the conflict question gets false with an empty message, so callers have to stop treating an empty message as an error to show. The new optional zeile argument tracks the edited record to its new row, and Zusammengefuehrt tells views that rows may have moved. Tests should cover a concurrent add, a delete, a change on both sides, and a file vanishing between load and save.